The status server for "status" and "watch" is tied to the main window. It reads the window's current snapshot and listens for the window's evaluation signal. Status reporting belongs to the unit connection, not the GUI. It should keep working from the session that owns the controller link, so serving it does not depend on a window existing.

ServeStatus currently takes a MainWindow, calls form.CurrentSnapshot() for the "status" request, and connects MainWindow::statusEvaluated to publish every evaluation to watchers. A silence timer republishes the aged snapshot when the unit goes quiet. The window is being slimmed down. The transport, packet exchange and evaluation move into a UnitSession that the window constructs and owns, and the history tab is already being rewired to UnitSession::evaluated and the session's store. Status serving has the same dependency, so it should point at the session too, not reach back through the window.

The change is narrow. The parameter becomes UnitSession&, the snapshot lambda captures the session, and the connect uses UnitSession::evaluated with the same StatusSnapshot argument. The silence timer and the AgedSnapshot/StatusJson handling stay as they are. I swap the include for session/UnitSession.h and update the header's forward declaration and comment. The caller that passes the window must now pass its session, and that still needs a look. A test can build a session on the simulated transport and check two things. A status request returns the session's snapshot. Each evaluation reaches watchers, and an aged reading goes out after silence.